Every node of the element tree carries its own copy of its tag name and its own stored place among its siblings. Tag names repeat heavily, a few dozen per document, so per-node storage is mostly duplicated, and large documents build many thousands of nodes. Nodes should be smaller, with the name read through a call (`sName()`) that gives a view lasting as long as the tree. Names, levels, siblings and pre-order walks must stay correct for big trees spread over many storage blocks, and for hostile documents that use a new or very long name in every tag.

Today each cElementContainer holds a cElementName member, sName, written at construction, plus an int32_t mPosition that records its 1-based place under its parent. The store already owns the nodes in blocks and keeps child lists as words, and nodes already reference their parent by number, not by pointer. The name and the position are the parts that still cost memory on every node while carrying little information. A tree has only a handful of distinct names, and a node's position can be recovered from its parent's child list once the node knows its own number.

I will intern names in cStore. fncNameNumber returns a small number for a name and adds the name when it is new. The node keeps only a uint32_t mName, and sName() returns a string_view into the store. Name bytes go into rooms that never move, so the views stay valid for the life of the store. The obvious alternative is a std::string per node, or a map keyed by std::string. That would either keep the duplication or let the storage move under the views. A plain linear scan is cheapest for the usual few dozen names, but a hostile document could make it quadratic. So the scan only serves until the table passes kNamesWithoutIndex. Past that point I build an unordered_map over all names and keep it updated. subTrim also shrinks the name vector.

Dropping mPosition means finding a node's number from its address. The first block is a simple range check. Later blocks are kept in mLaterBlocks, sorted by their base address using std::less<>, because allocations need not grow in address order and raw pointer comparison across blocks is not otherwise ordered. I insert each new block with upper_bound. fncPosition and the sibling lookups then probably go through the node number and the parent's list. I still need to check that every former reader of mPosition now goes through fncPosition.

Edge cases: an empty name must not call memcpy with a null source. Long names must be copied whole. Names must resolve the same before and after the index is built. A tree built with no size hint spreads over many blocks, and a parent's children are made in between other parents' children. Every caller that read the sName member now calls sName(): the document tree, reader and hostile-input tests, the child-name helper, and the node-order assertions in this file. The include of the old name type is dropped from the header.

The new test builds three divs under a root with no reserve, then adds 2000 children round-robin across them. Names come in three kinds: a common "p", long names of 100 or more characters, and about ninety short ones. That crosses the index threshold and many blocks. For every child the test checks the name against the generator, the divisor pattern of its start tag number, sLevel, both siblings, and fncNextInPreOrder, including the step from the last child of a div to the next div, and to nothing after the last.